When a segment is marked, the save actually copies from the keyframe at or before the mark's start. The marks bar gives no hint of this, and neither does the segment's tooltip. Users therefore get output that begins earlier than they expected. The bar should show the extra stretch in front of each affected segment as a pale lead-in, and the summary should say where copying really starts. This must stay correct when keyframe information arrives after marking and after segments are deleted and renumbered.

Right now `MarksBar::sync` draws one `SegmentRect` per segment and sets its tooltip to `s.summary`. `MarksController` fills that summary from `segmentSummary` in a few separate places, such as `setMark` and `deleteSegment`, and each place recomputes it a little differently. Nothing in the model or on the bar records that a save copies from an earlier keyframe, so a cut marked at 5.40 s silently starts at 4 s. I plan to give each segment an optional `copyStart` and route every summary update through one describe step. That step appends "（實際從 … 開始）" when the formatted copy time differs from the mark time. The controller also needs a refresh that recomputes these after the keyframe index finishes, because indexing finishes after marks may already exist.

On the bar I'll give each segment a second `SegmentRect` as its lead-in. It spans from the copy start, clamped at 0, up to the segment's own left edge, with a width of at least 1. Its colour comes from `paleShade` of the segment's colour, and it shares the segment's tooltip and click handler. It sits just behind its segment in the z-order. The segment rectangle itself keeps its geometry. An open segment has no `copyStart`, and a segment whose copy start isn't earlier than its start gets no lead-in.

The test should check several things. A fresh mark has no lead-in, and its summary has no suffix. After `host.leadInSeconds` becomes 10 and `refreshCopyStarts` runs, the summary and tooltip gain the suffix, and the lead-in geometry and pale colour (153,255,153) are exact. After a deletion, the remaining segment keeps its own `copyStart`. A newly opened segment shows no lead-in.